The now-playing service hands QML loosely typed values. The status is a lowercase string, the track is an untyped map, and the current position comes back as undefined when it is unknown. A misspelled status or field name fails silently in the views. The artwork notification also fires when the same picture arrives again after being decoded a second time, so the views redo work for nothing. I want a status the views compare as a typed value, a typed track, and a position that is always a number (zero when unknown). Each property should notify only when its value actually changes.

Today `statusName` turns `status_.kind` into "unavailable", "stopped" or "running". `infoMap` builds a QVariantMap field by field from `info_`. Optional strings and numbers become null variants, and the timestamp becomes milliseconds since the epoch as a double. `currentPosition` returns an empty QVariant when there is no info or no position. All of it is stringly typed. QML has to know the exact keys and spellings, and it must check for undefined before doing arithmetic on the position.

I'll replace the string with an enum exposed to QML. `statusKind` maps each `Status::Kind` case to it, and falls back to Stopped after the switch so the compiler is satisfied. The map goes away in favour of a typed track value that the header reads through `track()`, so `infoMap` and its QVariantMap plumbing disappear here. `currentPosition` becomes a plain double, using `value_or(0)` on the position and returning 0 when `info_` is absent. Zero is a harmless value for a progress bar and saves every caller a null check. It does mean a genuinely unknown position looks like the start of the track, which I accept for the views.

For artwork, `setArtwork` already returns early when `key(artwork) == key(artwork_)`. A picture decoded again under a different key still emits, though. So I compare the images themselves, and only when both are present, before moving the new one in. I still store the new value so the key stays current, but I skip `artworkChanged` when the pixels match. Going from no artwork to some artwork, or the reverse, still emits as long as the keys differ.

Elsewhere, the QML that compares `status` against lowercase strings, reads `info.title` from a map, or tests `currentPosition()` for undefined probably needs updating. Those uses still need a look. The existing test that checks `statusName` switches to checking the enum key. A property test should walk one session step by step and assert exactly which signals fire at each step. Repeating the same now-playing line must fire nothing at all, which pins down the artwork guard.